The schema parser's diagnostics are hard to act on. When a schema file cannot be fetched, or holds no schema, or is not well-formed XML, the parse simply fails with no message or with an exception that escapes. Undefined types are listed with no location at all, and other failures are reported at wherever the reader happens to stand. Every message should name the document, line and column of the actual fault, in one consistent format, and should say why a fetch failed. Users with large WSDL/XSD sets cannot otherwise find what to fix.

The constructor calls fetchUri and, when that returns false, silently leaves xpp_ null. parseSchemaTag then returns false and nobody learns why. When the file opens but advanceToSchema finds no schema element, the result is the same silence. When the document is malformed, an XmlPullParserException escapes from the constructor itself. Today error() and position() both take the line and column from xpp_. logFailure prints the description with " at " plus that position, even when the exception carries a better location of its own. Undefined types go through typesTable_.printUndefinedTypes, which knows nothing of where they were named. The "Undefined type" message in finalizeOwn has no position at all.

The root cause is that a position is always taken from the reader at the moment of reporting. So I will make a location a value, a SourceSpot of document, line and column, that can be captured early and reported later. All output will go through locatedMessage so that every message has the same shape. spot() gives where the reader stands now. errorAt lets a caller report about another spot, and error() becomes errorAt(spot(), ...). position() goes away.

The constructor cannot log, because the caller has not yet decided to parse. So I store the text in unreadable_ and let parseSchemaTag print it once and clear it. There are three cases. For a failed fetch, the reason comes back from fetchUri through a new out-parameter. For no schema element, I use the reader's current line and column. For a malformed prologue, I catch the XmlPullParserException and use its own line and column. The signature change to fetchUri means the import and include paths must pass a failure string too, and they should append it to their messages. Includes and a document's own body also need to catch XmlPullParserException and log it with the location. I could instead throw from the constructor. However, callers construct parsers freely, so deferring the report is the smaller change.

For undefined types, I need to know where each name was first written. getTypeId with create set is the point where a forward reference is born. So I record spot() there, keyed by namespace and local name. try_emplace keeps the first occurrence, and nothing is recorded when xpp_ is null. referenceSpot falls back to the current spot for an unknown name. reportUndefinedTypes replaces printUndefinedTypes and reports only names in tnsUri_. It relies on a typesTable_.getUndefinedTypeNames, which still needs to exist or be added in the type table. The external "Undefined type" message streams the QualifiedName into a string first, because locatedMessage takes text.

For logFailure, some exception descriptions carry a trailing explanatory block after a newline. I keep only the first line so that each message stays a single line. If the exception has a line greater than zero, I use its document, line and column. Otherwise it came from the model's own checks and the reader's spot is the best answer. The WSDL side's endParse should follow the same rule so that the two parsers agree.

Tests should cover the following. A missing schema file yields one located message containing the fetch reason. A file with no schema element reports that at its line. A malformed document reports the parser's line and column and fails cleanly rather than throwing. An undefined type is reported at the line where it was first referenced, not at the end of the document. A multi-line exception description appears as one line.